In the two-point dimension command, the first preview should land on the clicked points whether the second point comes from a mouse move or is typed. Today a second point entered without any mouse move may leave the preview misplaced. Typed input and mouse input should produce the same dimension geometry. A regression test should lock this in.

The existing tests drive DOCDimension2Pts with ClickAt and mouse-based helpers. The dimension's preview geometry, end1 and end2 relative to refPoint, is probably set up in the mouse-move path. A second point that arrives through TypePoint with no move in between may skip that setup, so the preview either keeps stale values or never takes on the typed point. I still need to check where the command fills in end1, end2 and refPoint. The likely fix is to run the same layout step when a point is accepted, not only on mouse move. Patching just the typed-input path would leave other move-less entry routes broken.

The test should click at VPt(20, 20), type VPt(80, 50), and assert State() is 2. It then checks that end1 sits at offset zero from refPoint and that refPoint plus end2 equals the typed point. Adding refPoint to end2 keeps the second-point check independent of where refPoint is placed.